Some screens outside any game need the user to type text, such as an address, but the input layer only reports keys held. There is no way to read typed characters or Backspace. Pressing M while typing also toggles mute, which should not happen while the user is entering text.

Today this header gives a frame's pad and key state through deviceFrameInput and takeFrameInput. The global M handling in deviceFrameInput calls toggleMute on each fresh press, wherever the user is. A text screen could rebuild letters from held keys, but that ignores the keyboard layout and repeats badly. The media layer is gaining takeTypedText, fed by SDL text events, so I want to pass it on here as deviceTypedText. That keeps screens talking to the input layer and not to the media layer directly. Characters outside printable ASCII are dropped there, Backspace arrives as '\b', and the buffer is bounded.

For mute, I am adding a scoped TypingText object that sets a flag for as long as it lives. deviceFrameInput checks the flag before muting. It is non-copyable so that one object sets the flag and one object clears it. The flag is a plain bool, not a counter, so two nested TypingText objects would clear it early. That needs a look if a screen ever nests them. Tests can drive typing through scriptTypedText. They should check that deviceTypedText returns the scripted text with '\b' intact and is empty on the next call. They should also check that M does not toggle mute while a TypingText exists but does after it is gone.